The terminal front end refuses to start when standard input is redirected, even though output still goes to a real terminal, so piping a file in forces a headless run. Keys should come from the terminal instead. Also, when the machine's language is Greek, typed Greek capitals should arrive as the codes that display them.

Today MakeTerminalFrontEnd returns nullptr unless both g_in_fd and g_out_fd are ttys, and Machine::front_end only tries the terminal when STDIN and STDOUT are both ttys. Output is the hard requirement, since that is where I draw. Input can fall back to the controlling terminal. So I keep the isatty(g_out_fd) check, and when stdin is not a tty I open /dev/tty read-write with O_CLOEXEC and use it as g_in_fd. I hold the descriptor in a function-local static so it is opened once and not leaked again on a second call. If the open fails or the result is not a tty, I still return nullptr. Machine's check and its comment need the same relaxation.

For Greek, the parser has no view of the machine. I push machine_.greek() into parser_ with set_greek before computing the poll wait, so each poll sees the current language. The parser then maps U+0391 through U+03A9 to whichever byte in 80h–97h shows that glyph under code page 737, and falls back to the 437 mapping otherwise. A test should check that Alpha gives 80h, Omega gives 97h, and non-Greek and lowercase letters keep their 437 codes. It should also check that Omega maps to EAh once greek is turned off.